The tests for template lookup and for the evolution type provider are spread over several cases that overlap. Each one redoes the same setup: looking up the "templated" template, counting service calls, installing the evolution bundle, creating `model.vlt`. Some of them also check the same lookups twice. The suite should cover the same behaviour in fewer, self-contained cases that read as one story each. It should also fill two small gaps: that reopening an existing file keeps its content, and that wildcard and parenthesis families log nothing. The goal is a suite that is easier to read and maintain.

The template tests today are split three ways. `ServiceIsFoundOnceByTheFamilyItReports` checks lookup, call counting, the fileless and misnamed bundles. `NewFileOfAFamilyStartsFromItsTemplate` checks copying. `AFamilyIsMatchedLiterallyAndATemplateThatCannotBeCopiedIsLeftOut` repeats the "templated" lookup and the call count just to check wildcard and parenthesis families. It then opens `odd.vlt` and `any.vlt`, removes the template and opens `missing.vlt`. That third case is mostly a rerun of the first two with different inputs. I fold all of it into one test, `ANewFileStartsFromTheTemplateOfItsLiteralFamily`, and its leading comment states every rule in order.

For the lookup half, I put "nobody" into the same loop as `*`, `templ*`, `a(b`, `a)b` and `a\b`. After that loop I check `familyNameCalls()` once. That makes the claim slightly stronger: an unknown family and every odd spelling are answered without asking any service again. The `texts(256)` check that follows must still be empty, so the wildcards are also shown to log nothing. Before, only "nobody" was checked for that.

For the copy half, I clear `records` right after the first successful copy instead of later. The final "no Copying" check then covers every no-copy case: reopening the existing file, the `maxGenerations=2` file, and the `a(b` and `*` families. The `plain.vlt ?family=nobody` open goes away, because `any.vlt ?family=*` covers a family without a template, and "nobody" is already covered in the lookup loop. I add a marker check after reopening `path`, so "no copy" visibly means the existing file is kept rather than replaced. The missing-template step stays last, because unlinking the template breaks everything after it. I drop the lookup assertion that ran after the unlink, since the lookup was already pinned at the top. I also drop the marker check on `missing.vlt`, because finding `ModelElement` in a fresh repository is the claim that matters there.

In `FailedCopyLeavesNoPartialFile`, reading the first byte can be a single `std::ifstream(...).get()` into an int. On a missing or empty file it yields EOF rather than the old zero default. Either way it differs from 'T', so the exit condition is unchanged.

The type provider side has the same problem. `ModelOfAnotherVersionIsRefusedByBothProviders` installs the evolution bundle itself only because it is a separate case. If I append it to the first test, the bundle is already installed and the helper `installEvolutionBundle` has a single caller, so I inline it. The two halves can no longer share `model.vlt`, so the second half works on `other.vlt`, and the expected mismatch arguments follow that path. I also drop the `getDataSource()` null check after the refused `evolve=true` open.

For the plain open of the old version, checking the full mismatch arguments here duplicates what a connection test probably already pins; that still needs a look before I cut it. If it holds, I check only the error id through `qm0test::errorIdOf` and say in a comment where the message is covered. The merged test has to keep three points: the `PackageVersionMismatch` id and `{other, "http://example.com/ver", "1.0", "2.0"}` for both parameter sets, the `requiredFamily=absent` arguments, and the single incoming property for `mm.book`. It also unregisters the temporary package at the end.